The planner is gaining a shelf of saved plans, but opening one of them does nothing to the plan document today. Opening a saved plan should decode its code, report a bad code the way a pasted or linked plan does, and otherwise enter the plan as one undoable step named after the saved plan. The goals window also carries both a proposal and a separate "already shown" flag. It should offer a proposal only when "Übernehmen" would really change the plan, so the page cannot show one without the other.

RunPlanCommand dispatches each command through an overloaded visitor. Pasted plans, links and path plans each go through `enter` with a step text, a plan and a flag. Nothing handles opening a saved plan yet. I am adding a case that decodes the code with `Decoded(c.code, reply)`, so a bad code leaves its message in the reply the same way the other entries do. When the decoding holds a plan, the case enters it under a step text built from the saved name by `OpenSavedStep`, which comes from the shelf texts header. I pass `true` as the flag, like the other entries of a whole plan. The random command test should mix saved opens in with opened links, so that the records view and the history stay in step after one.

In AnswerGoal, the view carries the proposal and, alongside it, `proposalShown`. The page then has to check both, and a proposal that equals `CurrentPlan(planner_)` is still offered for "Übernehmen". I am folding the two into one rule: the proposal is set only when it differs from the plan shown. With `found` still true and no proposal, the page knows there is an answer with nothing left to enter. The field and its comment go from GoalView. The test changes too: right after the proposal is taken, the answer is found but there is no proposal. After undo, the proposal equals the one from before.

I am also dropping the `CountedGoal` step, so the goal that `Optimise`, the texts, the curves and the path get is the asked goal with only the class column and current skills filled in. `view.goal` keeps that same goal, just as `asked` was. Rows the class cannot hold at the level presumably need handling elsewhere now. I still need to check where, and update the header comment to match.